Leaving the left filter's gain or Q entry does not validate what was typed. It only prepares the filter from the raw text. The right side's gain and Q, and both sides' frequency, are validated first. So a left gain or Q typed with a decimal comma, or out of range, reaches preparation unvalidated, and the entry keeps showing it. The left side's handling differs from the right's and from a recall.

Every filter entry should be validated the same way on both sides, the way a recall does. Only then should the left filter take effect.

Today `FinishFilterFrequencyEntry` runs `CheckedEntryText` with `EntryCheck::kFilterFrequency` for either channel, stores the result through `SetFilterText`, and calls `Prepare()` only for `kLeft`. `FinishFilterGainEntry` and `FinishFilterQEntry` are built differently. For `kLeft` they call `Prepare()` straight away. Only the right channel gets `CheckedEntryText` and `SetFilterText`. So the left gain and Q are never validated on leaving, and preparation sees whatever the user typed. A decimal comma like "1,5" is probably misread there, and the entry never shows the validated value. The old comment claims the right side is "validated like the left", which is the reverse of what the code does for gain and Q.

I could add the missing validation to each of the two branches. That would leave three near-copies that can drift apart again, and that drift is what caused this. Instead I want one path for all three filter fields. `ValidateFilterAndPrepare` already validates through `FieldOf(member)->check`, which is the check a recall uses. I'll split its validation half into `ValidateFilterText`. A shared `FinishFilterEntry(c, member)` then calls it for any channel and adds `Prepare()` only for the left. The three public Finish functions become one-line forwards. Because the check comes from the field table, each entry keeps its own rule with no per-field enum to get wrong. `ValidateFilterAndPrepare` keeps its behaviour. The header needs the two new private declarations and an updated comment on the Finish group.

A test should type a comma decimal, and an out-of-range value, into the left gain and the left Q. Leaving each entry should store the same validated text as the same input on the right. The left filter should be prepared with that text, not the raw one. The right side should still only take effect at the next preparation.